Translations installed or removed while the program is running do not show up in the search books menu. The menu keeps listing the catalogue from startup. Its chosen and searched translations still refer to the old list. When the catalogue is read again, every open window's search menu should list the current translations. It should keep the reader's chosen and searched translations where they still exist and clear them where they are gone.

SearchBooksMenu builds one checkable action per entry of `translations` and keeps them in `searchTrActs` and `searchTrGroup`. It holds `chosenTr` and `searchedTr` as pointers into that list. After MainObject::rescanTranslations replaces the list and emits translationsRescanned with the previous list and `newIndexOfOld`, those pointers point into the old storage. The actions also still describe the old entries. I will add a reloadTranslations handler to the menu. It first resolves each pointer to an old index by matching addresses in `previous`. `previous` stays alive until the signal returns, so comparing by address is sound. It then maps that index through `newIndexOfOld`, where -1 means the entry is gone. A null pointer also gives -1.

The menu's other entries must stay in place. The translation actions come first in the menu, so I take the action just after them, `actions().value(searchTrActs.size())`. It is null when nothing follows, and insertAction then appends. I delete the old actions, and they leave the group first. Then I insert fresh ones before that anchor, named like the originals with makeEntry. I repoint `chosenTr` and `searchedTr` into the new list and re-check the chosen action. If the chosen entry is gone, no action is checked. Whatever connects the signal to this menu still needs a look. A test should install and remove a translation and check that the menu's entries and checked item follow.